The APT decoder's tests do not check two things that matter on real passes. The first is whether the noise filter cleans a 10 dB frame without smearing it along the lines. Noise that is smoothed only along the lines shows up as horizontal streaks, even when detail and correlation still look fine. The second is whether the decoder stays unlocked on real off-air audio that is not APT, such as HF digital modes, SSTV, CW, receiver noise or FM audio from other satellites. A chance likeness of Sync A must not paint lines. Tests should pin down both of these.

Today the test file checks alignment, levels, wedges and correlation against synthetic signals. The frame test on levels checks black, white and the wedges. Nothing checks the shape of the error the decoder leaves. A filter that averages only along a line could keep detail and correlation near their targets and still paint visible streaks. The evaluation in the synth helper already reports detailAlong and detailAcross. I am adding errorCorrelationAlong and errorCorrelationAcross there: the correlation of the error (decoded minus the fitted source) between neighbouring pixels along a line and between the same column on consecutive lines.

The new test, NoiseGoesWithoutSmearingTheLines, decodes a Frame scene of 120 lines at 10 dB SNR with a -30 Hz subcarrier offset. It requires more than 110 evaluated lines and detailAlong above 0.8 of detailAcross. The error correlation along the lines may exceed the correlation across them by less than 0.3. Channel A must correlate above 0.975 and channel B above 0.90. I chose a gap between the two error correlations rather than an absolute limit because some smoothing along the line is expected, and only a lopsided result means streaks. I am also narrowing the sync shift measurement in the evaluation to Sync A and space A, because the filtered picture after them says nothing about where the sync landed.

The decoder now probably holds back lines. A line is painted only once the line after it has arrived, and the last line waits for the next sync to fix its end. On the 40-line clean signal in CleanSignalGivesStraightAlignedChannels the expected count moves from lines - 1 to lines - 3, with the same tolerance of 1, and the comment says why.

For off-air audio I need recordings, not synthesis. The fax test helpers already provide offAirRecordings and readWav, so I include FaxSynth.h. linesWhileLocked feeds the 16-bit samples in 4096-sample blocks and counts lines painted while locked() is true. The test expects zero for every file. That is a strict bar, and it matches the requirement that a chance likeness of Sync A, even twice, must not count as a lock. When no recordings sit beside the sources the test calls GTEST_SKIP rather than passing silently. It asserts a positive sample rate so that an unreadable file fails loudly instead of trivially giving zero.

The benchmark tool should print the same numbers: the two error correlations in the frame levels report, and the locked-line count per real recording, skipped when the folder is absent. Its header comment should list the new targets.